The Position commands take their numbers as a bare float pointer, so nothing ties the argument block to its length. The script glue builds a fixed-size local copy for each handler. I want these commands to take a bounded view of their numbers instead, so they match the shared number-command glue the script API is moving to. The header should also say where the scene border variables get their border from, now that the border comes from the current binding rather than a global. Script behaviour must not change.

Today every Position command, and the per-axis Rotate and SetRotate… families, is declared taking a const float pointer plus the call's argument count. The script API wraps each one in a local template. That template copies the number field of the first N call slots into a fixed-size array and then passes the raw pointer on. Each handler then indexes a[0] through a[3] and trusts the caller to have supplied enough. I am moving the script API onto a shared NumberCommand/Numbers helper in the script glue. The handlers therefore need a signature that fits it: a std::span of const float, followed by the count.

A span is the obvious choice over keeping the pointer. It carries its own extent, so the declaration says that a holds a sized block. The bodies can stay nearly unchanged, because indexing a span reads like indexing the old pointer. The axis families keep their leading axis int. On the glue side a small OnAxis adapter binds the axis as a template argument. The count still travels separately because handlers like MoveXYZ and SetAccelerate branch on how many arguments the script actually wrote. The span only guarantees that the declared parameters exist.

Beyond the header, the definitions need the same signature change. The header gains an include for span and a note that the scene border variables act on the bound border from world/binding.h. The implementation reads that border through the binding and returns 0 or drops writes when nothing is bound. Tests should check that the commands still act on the current record and do nothing without one. They should also check that MoveXYZ and SetAccelerate still honour the count, and that border reads give 0 when unbound.